The appcast parser test for unreadable feeds uses the full data-driven form: a separate `_data` function, column declarations, named rows and fetches in the test body. That is a lot of scaffolding for five small cases, and it makes the test longer and harder to scan than it needs to be. The tests across the project are being trimmed in the same way. I want this test to cover the same five feeds and check the same expectations in one compact function. No case should be lost, and the assertions should be no weaker.

Today `unreadableFeeds_data` declares two columns, a `QByteArray` data and a `QString` error prefix, and adds five rows: blank input, an unclosed tag, an Atom feed, input of `Appcast::maxBytes + 1` spaces, and a "billion laughs" entity bomb. `unreadableFeeds` then fetches each row. It parses the data against `feedUrl` and asserts that the appcast is invalid with no items. It also asserts that `errorString()` starts with the expected prefix and contains no newline. The assertions are fine. It is the two-function data-driven machinery that is heavier than five rows justify.

I'll fold everything into one `unreadableFeeds` function. It builds the bomb once, as it does now, and loops over a braced list of pairs, running the same parse and the same two checks on each. Keeping `QTest`'s data rows would give per-row names in the output, and that is what I give up. I accept it because the `QVERIFY2` message already prints the actual error string, which usually shows which feed failed. The plain `QVERIFY` on validity and emptiness has no such message, though. If that check fails, I'd have to find the offending entry by other means.

The typing needs care. With `std::pair {QByteArray(...), "..."}` as the first element, the list deduces `std::pair<QByteArray, const char *>`. So `notXml` has to become a `const char *` rather than a `QString`, or the other entries won't match. The Atom literal must convert to `QByteArray` inside the braces. `feed(...)`, `bomb` and the `maxBytes + 1` buffer are already byte arrays. In the check, `startsWith` then needs `QString::fromUtf8(error)` because the expected text is now a C string. All five inputs and all five expected messages stay exactly as they are.

The test still has to pin down several things. A blank feed reports "The update feed is empty.". A malformed feed and the entity bomb both report the "not valid XML (line " prefix. The bomb must fail rather than expand. An Atom feed is rejected as not RSS, and a feed one byte over the limit reports the 1 MiB message. In every case the error is a single line and no items survive.